A client can hold a connection open for as long as it likes by sending a POST body one byte at a time. Every byte restarts the idle time-out, so only the declared Content-Length limits how long the connection stays open. Request heads already have a fixed deadline. Bodies need a comparable bound. A body that arrives too slowly should be cut off within a short, configurable time. An honest client on a slow line should still get a large body through if it keeps up a reasonable rate. This keeps a few tricklers from tying up the server's connections.

Today the connection watch follows only connections that are waiting for a request head. In Sweep, any connection that is not in the waiting state is skipped. Once HeadReceived clears the waiting flag, nothing but libmicrohttpd's idle time-out applies, and the trickled bytes keep restarting it. I plan to record when the head completes and to count the body bytes as they arrive. Sweep will then shut a receiving connection whose elapsed time exceeds bodyDeadline plus one second for every bodyBytesPerSecond bytes received. A single fixed body deadline would be simpler, but it would penalise large uploads on slow lines. A pure rate floor would cut off a body that starts slowly. The deadline plus earned extension avoids both problems. A bytesPerSecond of 0 means no extension.

HeadReceived now needs a time point. It resets the byte count and sets the receiving flag. The server has to call it at the right moment and also feed body byte counts to the connection. The exact hook in the request handler still needs a look. Answered presumably has to clear the receiving state so that a finished request is not measured against the body clock. HttpServerLimits needs bodyDeadlineSeconds and bodyBytesPerSecond, with defaults of 20 and 500, passed through to the watch options. The file header comments should mention bodies as well.

The test sets bodyDeadlineSeconds to 1, bodyBytesPerSecond to 1000 and a 30-second idle time-out, so that the idle time-out cannot be what closes the connection. It sends a 200-byte form post one byte at a time and expects the connection to close within 3 seconds. It then sends a 4,000-byte body in 500-byte chunks every 250 ms. That runs past the first second, but each chunk earns more time. The test expects the redirect status 302 from PostQuestionnaire, which shows the fair body gets through.